The performance benchmark times the yearly chart and the ranking report, but not the window that shows one seller's sales. A slow per-seller yearly lookup would go unnoticed. It should be timed over a whole year on the generated shop and reported like the other charts.

Today the benchmark builds a shop, then runs each report five times through `times` and prints the median (`chart[2]`) in a human line and a `RESULT chart_s kind=...` line. I want one more entry, `kind=user`, that drives `SUser` the way a person would. It shows the window, picks "somchai" in `Combo2`, picks index 12 of `Combo1` (the whole year), puts the year in `Text1`, calls `cmdSearch_Click`, then calls `grab()` so the painting cost is counted too. Going through the window rather than calling the query directly keeps it comparable with the yearly chart figure, which is also a full on-screen render.

The seller has to exist. If `findText` finds nothing it returns -1, and the combo is left empty, so the search would time nothing useful. That is why the shop generator needs to insert somchai and mali into `tblUser`. Whether the generated sales lines are actually credited to somchai probably still needs a look. I also need `Combo1`, `Combo2`, `Text1` and `cmdSearch_Click` reachable from here, plus the `SUser`, `QComboBox` and `QLineEdit` headers. The correctness of the yearly figures belongs in the unit tests (twelve bars, discount handling), not in this timing run.